The merge and add-in tests each build the same starting scene by hand: one physical thing "Crate" at (1, 2, 3) plus its definition. That repetition makes the tests verbose and easy to let drift apart. The tests need one shared way to get that scene's bytes, together with where its objects section begins.

Today the test helpers provide SceneBuilder and payload builders such as thingData, so every test that wants the Crate scene repeats the same steps. It begins the objects section, adds a "Crate" object of type 9 at (1, 2, 3), closes the section, then adds a "Crate" definition with tag 0x23 and thingData(10, 1). It also has to capture b.objectsStart before calling finish(), because some tests need the objects offset as well as the bytes. I'll put that sequence in a crateScene() helper. It returns a small CrateScene struct holding both values, declared in the header with a comment describing the scene.

I'm returning a struct rather than just the byte vector because a test can't recover the offset from the bytes alone. Passing in an out-parameter would be clumsier than a named field. The order matters: objectsStart has to be read before finish(), and the helper keeps that ordering in one place. The existing merge and add-in tests then need switching over to the helper. They should keep asserting the same things, which shows the shared scene matches what they built by hand.